A print job reports only rows whose barcode number cannot be encoded. It says nothing of rows whose labels go out without a barcode because they have no title or fall off the paper. Every label that prints without its barcode should be named once, so the user knows which labels to redo.

Today PrintJob collects drawn.failedRows from the first set of each page, and only from that set, so a row is named once however many sets print it. The page result now also keeps untitledRows and offPaperRows, and those rows lack a barcode too, yet the job report drops them. The page result gains rowsWithoutBarcode(), which merges the three kinds and stable-sorts them by row number. I use it here rather than appending the three vectors by hand. That keeps the job in step with the preview command, which reports through the same call, and the rows come out in row order.

I keep the set == 0 guard so repeated sets add nothing twice. I also copy the merged vector into a local before inserting, because the call returns a temporary. A job test should pin down that rows off the paper and rows without a title appear in failedRows once each, in row order, even when several sets print.